The hourly-stats loop in Figures and the writer's task kinds are harder to read than they should be. The loop repeats iterator dereferences on every line. The task kinds reuse the names of CKRVHistory's own Rename, Claim and EndOutage methods, which makes call sites ambiguous at a glance. I want both tidied so they read plainly, while the day and month figures and the writer's behaviour stay exactly the same.

Figures walks found->hours from newest to oldest with a const reverse iterator. It skips buckets later than nowHour and stops once a bucket is at or before nowHour - kHours30d. It adds every remaining bucket to month, and also to day when the hour is within the last 24. Every access goes through it->, which clutters the sums. I'll iterate by index downward with the i-- > 0 form, which stays correct for an unsigned size and runs zero times on an empty vector. I'll bind a const Bucket reference once per step. The comparisons and the break stay identical, so the results cannot change.

In the other file, the Task enum values Rename, Claim and EndOutage share names with CKRVHistory methods, and Rows is vague. I'm renaming them to WriteRows, EndOutageOf, RenameFile and ClaimFolder. Every use needs updating: Add, the switch in the processing loop, the post-success handling, the row-dropping pass in Bound, and the three public methods that enqueue tasks. A test should pin down the figures around each boundary: a future hour is ignored, an hour exactly 24 back is left out of day but counted in month, and an hour exactly kHours30d back stops the walk.